When the catalog message log cannot be written, a failed read in RQ7AddRealFilter2 or RQ7AddRealFilter2Numeric, for example of a missing file, leaves no error-ring entry. A host that cannot read the log never learns why the call failed. These calls should report failures the way catalog imports already do.

Today innerRQ7AddRealFilter2 calls addFilterFromFile directly. The Numeric variant calls appendFilterFromFileNumeric directly, then deletes the half-made filter if that fails. The reader writes its complaint, such as "FILE [path] MISSING", only to the catalog message log. If that log is unwritable, the ring gets nothing and the host sees only a bare code. Catalog imports already avoid this with log capture and RecordImportFailure. The plan is to move RecordImportFailure into ops_import and add ReadColumnFile, which captures around a read callback and, only when the read fails and the log write failed, records the "Cannot write" entry plus the lost line and returns Q7_ERROR_ILLEGAL_FILE_NAME. Ending the capture on an exception matters.

I'll wrap both readers under kRing, and the append path too under kLog, so all the single-column calls match. The Numeric deletion still keys off a negative status. The header comments should mention this. A test should cover a missing file with the log writable and not writable, plus the overflow case, where the append fails with the log's code rather than its own.